The command dispatcher and command table still speak the library's default JSON type directly: the reply sink, decoded arguments, record decoders, command bodies and invoke messages all use it. The rest of the core is moving to the project's own JSON value type, including the shell's event interface. The dispatcher should follow so that one JSON type runs from the page's message to the body's answer. Argument checking and answers must not change: the same reasons for wrong types and out-of-range values, missing-key and bad-argument texts, the null default for an absent optional string, and errors when a body throws.

Today this file pulls in `using nlohmann::json;` and builds everything on it. `Reply::answer` takes a `Result<json>`. `describe` switches on `json::value_t` to name what the reader found. `decode_unsigned` and `decode_value` return `Result<json>`. `decode_argument` and `decode_arguments` take `json` inputs and collect a `std::vector<json>` for `Args`. `run_body` wraps the body. The async path stores its outcome in a `std::make_shared<Result<json>>` before posting it back to the main loop. The header side is the same: `Reply::Sink`, `InvokeMessage::args`, `RecordDecoder`, `Args` and `CommandBody` are all written against `nlohmann::json`.

The need comes from the shell interface, which now emits `Json` and includes the common JSON header. Commands and their bodies should carry that same type. Otherwise every boundary needs a conversion, and the dispatcher would be the one place still tied to the library's default type. Since `Result` is gaining a converting constructor "between value types that convert (for example the two JSON value types)", these are probably distinct types that convert into each other. That is more reason not to leave the two mixed in the core signatures.

In this file I will spell `Json` everywhere and drop the `using` line, rather than write `using json = Json;`. Several other sources take that alias so their bodies stay untouched, and I considered it. Here, though, the names appear mostly in signatures that have to match the header exactly. An alias spelled `json` would make `decode_argument` and `decode_arguments` look different from their declarations. It would also sit awkwardly beside `Args::json(i)`, the accessor named `json` in the command header. The header needs the same substitution throughout, and the command spec header has to include the common JSON header itself instead of relying on something else to bring it in.

A few details have to keep working with the new type. `describe` depends on `Json::value_t` having the same enumerators and on `dump()` formatting numbers and strings as before, because those strings end up in user-facing reasons such as "invalid type: string \"x\", expected u16". That probably holds if `Json` is another specialization of the same library type, but it still needs a look. `decode_unsigned` must still refuse negative integers and values above `max` through the same checks. It must still answer an unsigned value, so `Args::u16` and `Args::u64` read what they expect. Floats stay refused for unsigned kinds, while F32 narrows through double as before. `StringOrNull` with the key absent still answers `Json(nullptr)`. When the arguments are not an object, `decode_arguments` keeps treating them as having no keys, via `is_object` and `find`.

The async branch needs care. `run_body` must return exactly `Result<Json>` so the shared result and `reply->answer(std::move(*result))` line up without an accidental conversion copy. Bodies that still build `nlohmann::json` values internally should compile through the new `Result` converting constructor. The test shell's `emit` now converts the payload back to `nlohmann::json`, so existing event assertions should keep passing.

For tests, I want the decode reasons pinned exactly: wrong type per kind, out-of-range and negative u16, and a whole float such as 5.0 refused for unsigned kinds. I also want to pin the missing-key text, the null default for an absent optional string, an array in place of an argument object, and the destructor's "the command ended without an answer". A body that throws should be checked in both sync and async modes, so the answer still reaches the reply through the main loop.